The translation table loader carries its own private routines for dropping a leading UTF-8 byte-order mark, splitting text into lines, and reading the leading entry count. Other stored text files probably need exactly the same rules, and separate copies of them can drift apart. The loader should instead rely on one shared implementation of these rules. Every table that loads today must still load the same way, and every table that is rejected today must still be rejected.

Right now TranslationTable::LoadFromText does three things itself before it reads any entries. It strips a three-byte EF BB BF prefix from the view. It splits the text with a file-local SplitLines that accepts CR LF, LF or CR and adds no empty entry for a trailing break. It reads the first line with a file-local ParseInteger, which allows leading blanks and tabs and an optional sign, needs at least one digit, refuses anything after the digits, and refuses magnitudes above 1000000000. Nothing in these helpers is specific to translation tables. They describe how the project's stored texts are written in general.

I am moving them into the shared text utilities next to the existing encoding conversions. There they become StripUtf8Bom, SplitTextLines and ParseDecimalInteger, declared in the text header with comments that spell out the rules. The header gains <vector>. I am moving the bodies unchanged, not rewriting them on top of something like strtoll or a stream. A library parser would quietly change what is accepted: trailing junk, other kinds of leading whitespace, larger values. The goal is for the loader's behaviour to stay exactly as it is. ParseDecimalInteger now takes a string_view rather than a const string&. Passing lines[0] still works. The loader includes core/util/text.h and drops its anonymous namespace. The count check still requires n > 0 and at least 1 + 2n lines.

Tests should cover the shared functions directly. They should check that a BOM is stripped only when all three bytes are present and that a text without one passes through unchanged. They should check mixed line endings, a lone trailing CR or LF producing no extra line, and an empty input giving no lines. For the parser they should check " \t+12", "-3", a bare "+" (refused), "12 " (refused), 1000000000 (accepted) and 1000000001 (refused). The existing loader tests for BOM-prefixed and CR-only tables should still pass. Other loaders that keep their own copies of these helpers probably need a look as well.